Closing the tool dialog always re-applies the current speed, even when it already lies inside the new speed range. That counts as a speed change, probably setting off a settings save and telling listeners about a change that never happened. The speed should be touched only when the new range actually excludes it.

Today `takeToolDialog` sets the new range on the `SLIDER_SPEED` slider and on the session. It then calls `m_session->SetSpeed(m_session->Speed())` unconditionally to pull the speed into the new range. The window now restarts `SettingsSaveTimer` on every `speedChanged`, and other listeners such as the remote control probably react to it too. So this no-op re-set most likely shows up as a real change. I compare the current speed with its clamp to `MinOfSpeed`..`MaxOfSpeed` and call `SetSpeed` only when they differ. I keep `SetSpeed` as the one place that does the actual clamping.

`std::clamp` is undefined when the upper bound is below the lower one. A bad dialog entry could give that, so I use `std::max(MinOfSpeed, MaxOfSpeed)` as the upper bound. How `SetSpeed` and `SetSpeedRange` handle such an inverted range still needs a look. The slider must be redrawn either way, because the track now spans a different range, so `showSpeed` keeps running. A test should pin two cases. An in-range speed emits no `speedChanged` and starts no save. An out-of-range speed is moved into the range with a single notification.